The Project panel's texture list only shows a few hand-picked spellings of image extensions: lower-case ones plus ".PNG" and ".JPG". A file such as Rock.Png, d.JPEG or X.TGA goes missing from the list and from the texture pickers it feeds, even though import takes images in any letter case. Users then can't pick textures they have already imported. The texture list should show every image format import takes, in any letter case. Scripts, prefabs, levels and models should still match their extension exactly, so M.QELMESH stays hidden.

Today each entry in kProjectLists carries a vector of accepted extension spellings. The textures entry spells out ".png", ".jpg", ".jpeg", ".tga", ".bmp", ".PNG" and ".JPG", so upper-case JPEG, TGA and BMP are dropped, and so is any mixed case like ".Png". The existing test, ListsKeepTheirExtensionsExactlyInByteOrder, pins that exact behaviour. Its expected vector has only Rock.PNG and c.JPG among the upper-case names. The fixture probably already writes Rock.Png and d.JPEG so that it can show they are left out. The import side decides what an image is on its own terms, and the dialog test expects names like "X.TGA" and "X.Png" to count as importable. So the panel and the importer disagree.

The cause is a fixed list of spellings standing in for "this format in any case". Adding more spellings to the vector would never be complete, because every mixed-case form is valid. It would also drift again from the importer's set of formats. So I'm turning each list's extensions into a predicate. The four exact lists compare with ==. The texture list asks the shared image-format check from the new core/ImageFormats header, which folds case. The importer's IsImageExtension, its error text and the file dialog's patterns all read the same kImageFileFormats table, so one table decides every place a format is named. ListProjectFiles then needs to take the predicate instead of a vector, and that signature still needs a look at its other callers.

The edge cases the texture predicate has to reject matter as much as the new matches. A file named just "png" has no extension. "X.png.txt" ends in ".txt". "g.gif" and "notes.txt" are other formats. Models keep exact matching, so M.QELMESH must still be left out while m.qelmesh appears. Sorting stays in byte order, so "Rock.PNG" sorts before "Rock.Png", and both sort before "b.jpg".

In this test file I rename the first test to ListsTakeTheirExtensionsInByteOrder and note that only textures fold case. Its expected vector now includes Rock.Png and d.JPEG in byte order, and the model and script assertions stay as they are. The test now includes core/ImageFormats.h and, for std::toupper, <cctype>.

I'm also adding TheTextureListShowsEveryImageFormatInAnyLetterCase. It walks kImageFileFormats and writes X with the lower, upper and mixed spelling of each extension. The mixed spelling keeps the first two characters lower-case and upper-cases the rest. It also writes the decoys above, refreshes with force, and expects exactly the sorted generated names. Deriving the cases from the table means a format added later is covered without editing the test.